RemovePrintableAscii is slower than it should be on long text, where a match is found for almost every character. Each match is glued onto the result with a general append, which costs a call per character. It should do less work per character and return exactly what it returns today.

After the search, the function loops over matches 1 to count. It appends each `regex.GetMatchText(i)` to `joined` with `+=`, and `joined` has already been reserved to the input's size when count is above 1. Each match is a single GBK character, so it is one or two bytes, or "?" for a broken one. A general append call is heavy for so few bytes. Since the reserve means no reallocation should happen, pushing the bytes one by one with `push_back` avoids that call.

This depends on the match text being iterable as `char`, and on `GbkText` having `push_back`. I still need to check both in the type's definition. The reserve stays as it is, and the whitespace stripping that follows is untouched.

A test should confirm the output is byte-for-byte unchanged for:
- mixed ASCII and double-byte text
- broken bytes that come back as "?"
- empty input and a single match
- stripWhiteSpace both on and off